The main window lacks several everyday controls. There is no previous or next song command in the Play menu or on the toolbar, and no media keys for it. There are no sliders for seeking or volume. Quick repeated clicks on a status bar pane drop every second click. The View menu cannot hide the status bar. A lyric tool or the help that fails to start does so silently. Qt's own dialog buttons show English text. Fix each of these, and have the frame tests cover them.

The window today wires Help and the four tool commands to lambdas that call ShellStarts::openHelp and ShellStarts::startTool and discard the result, so a missing tool gives the user nothing. The toolbar holds Play, Stop and Pause, the mode buttons, Help and Home, and no song navigation. The frame test pins that order exactly. Nothing lets the user seek by dragging or set the volume except the status bar panes.

The lost clicks probably come from how Qt delivers input. The second of two quick presses arrives as MouseButtonDblClick, not MouseButtonPress, so a pane that reacts only to presses counts half of a fast burst. I plan to treat the double click as one more click rather than tune the double-click interval globally. The test sends six press and double-click pairs to the time pane and expects a lyric offset of 6000, twelve clicks of 500 ms. It sends one pair to the forward pane and expects two seeks.

For navigation, I add Previous and Next commands to the Play menu above Exit, with tooltips. I put the same actions on the toolbar right after Pause. Next gets the Key_MediaNext shortcut. The toolbar expectation changes to include "上一首(&B)" and "下一首(&N)" after Pause. It also gains a trailing separator and an entry with empty text for the sliders. I host the sliders in the toolbar, not in a separate dock, so they sit with the transport buttons.

The test for the sliders checks several things. With a 180-second song playing and the player at 30000, a refresh must give the position slider a maximum of 180000 and a value of 30000. PageUp must seek to 40000. Home on the volume slider must drive the player's levels to 0. A right click on the forward pane must then show 10000 on the volume slider after a refresh. The slider and the pane clicks must share one volume scale, or they drift apart. The test finds the sliders by the object names PositionSlider and VolumeSlider.

Start failures go through a frame-level helper that writes a notice into the song pane. I use the pane, not a modal box, because the user is usually mid-song. The Chinese text is built from kStrToolMissing, and a missing help file gets kStrHelpMissing. The status timer refreshes that pane on every tick, so a plain write would vanish at once. I keep a timer started when the notice appears, and the tick handler leaves the pane alone for a while. The test emits a statusTick straight after the failure and expects "无法启动 Wandel：找不到该工具" to remain. Verslet also gets the current song path as its argument when one exists, so the lyric editor opens on it.

The status bar toggle connects kCmdViewStatusBar's toggled signal to the bar's setVisible. The test triggers it twice and checks both the action's checked state and the bar's visibility. For Qt's own strings I add an installer for the system Qt translations. Its test fails with the message "qt6-translations-l10n is missing" when the package is absent, rather than passing vacuously. It then checks that a QMessageBox's Ok and Cancel read "确定" and "取消". For navigation, the test adds two songs, triggers Next twice and expects b.mp3 opened, then Previous and expects a.mp3.